The window's display refresh can't be timed on its own. The benchmark suite needs to measure a single refresh of the selected model's views, separately from a search or a change of the current line. Today that step can only be reached indirectly through UI actions, so its cost is mixed into theirs.

Right now refreshSelectedModel sits in MainWindow's private section, next to restyleQuantityButtons, chooseQuantity and applyEnvelopeGrid. It is implemented in mainwindow_display.cpp as the display hub, which takes the result list's current line and shows its model in every view again. A benchmark built outside the class can only drive it indirectly, for example by clicking the start button or moving the current line. Either way the measured time also includes the search or the selection change. I want a DisplayRefresh benchmark that calls it directly in a loop over the sample catalogue.

Declaring the benchmark a friend or adding a test-only wrapper would both work. Moving the declaration into the public section, next to searchValues and recomputationCount, is simpler and matches how those observers are already exposed. I'll add a comment saying the benchmarks time it alone. The signature doesn't change, so existing callers inside the class are unaffected. The refresh should be repeatable and have no side effects. The benchmark should show that it runs on a freshly built window, probably with whatever current line the window starts with.